The test sources follow several brace and wrapping styles. Class and struct braces sit on the declaration line, while function braces sit on their own line. I want one consistent layout across the test helpers and suites so that reformatting noise stops appearing in reviews.

In this bench header, PeerLog, Received and SimBench all open their braces on the declaration line. The function definitions elsewhere in the tests put the brace on its own line. Other files mix styles in the same way. Some break long expressions before "==", others after it. Some use empty constructor bodies spread over two lines, and INSTANTIATE_TEST_SUITE_P calls are wrapped differently from file to file. The fix is to apply the formatter's brace-wrapping rule for classes and structs, plus its operator-break and alignment rules, across the whole test tree rather than fixing this header alone. If only this header changes, the inconsistency remains in every suite that derives from SimBench.

The change is whitespace only. No declaration, member, default value or signature changes, so behaviour stays the same. The only check needed is that everything still builds and the existing suites pass unchanged. Running the formatter again should then produce no further edits.